Several voice-source test files each define their own copies of the NaN and infinity constants and of a bit-exact float comparison helper. These duplicates can drift apart. The tests should share one definition from the common test support header, and keep comparing results bit for bit.

Right now the four-voice test and the steady-state test each include <cstring> and <limits> and declare NaN, Inf and a sameBits that memcmps two floats. They do this inside their own anonymous namespaces. Both already include the shared test support header, which pulls in VoiceSource and the tables. So the natural home for these helpers is that header. I'll put them in a small named namespace, sourcetest, rather than at global scope, because the tests' anonymous-namespace names would otherwise collide or shadow them. The constants become inline constexpr and sameBits becomes inline, so that including the header from several test files doesn't break the one-definition rule. The header then needs <cstring> and <limits> itself.

The comparison stays memcmp-based on purpose. The fast paths must match the general path exactly, down to signed zeros and NaN payloads, and == would accept -0 against +0 and reject NaN against NaN. Each test file drops its own copies and its two includes and pulls the names in with using-declarations. Its case tables then stay unchanged. Any other source test defining these names probably wants the same treatment.